The skin data component is tied directly to the skin manager, and the manager to the form skinner, so the layers cannot be built or tested apart. The data component should only report its life and changes upward, and behaviour should stay the same.

Today the skin data component probably reaches into the manager itself to register, queue skin or unskin actions, and unregister; I still need to check its Loaded, Active setter, ReapplySkin and destructor. That makes the data layer depend on the layer above it. I am declaring an abstract observer next to TSkinData, with one call for each event: loaded, activated, reapplied and removed. I am also adding a global pointer that the manager's unit sets from a static object when it starts. I chose this over a forward declaration of the manager because the dependency then points one way only. The destructor is protected and non-virtual, so no caller deletes through the pointer.

While the pointer is null, no window is skinned, so every call site in the data component has to check for null first. The manager does the same thing one layer down: it builds its windows through the MakeSkinnedWindow factory and keeps them as TSkinnedWindow, so it no longer includes the form header. Tests should check three things. A main-form component installs the hook and queues saSkinAll when it is active. An sfOnlyThisForm component records itself as ActionData. A removed component is dropped from the manager.